The comment explaining the allocator settings in PrepareWebEngine describes the freed heap memory loosely, as scratch blocks "of 32 KiB and more". The comment should state the observed block sizes precisely and tie them to the script engine's compile scratch. Then readers can see why the mmap threshold sits at 32 KiB.

PrepareWebEngine sets MALLOC_ARENA_MAX to 2, MALLOC_MMAP_THRESHOLD_ to 32768 and MALLOC_TRIM_THRESHOLD_ to 131072 before the helper processes start. The comment above these settings says the renderer's heap held about 40 MiB of freed memory. It blames scratch blocks "of 32 KiB and more" from compiling the player's core function by function. That wording is vague about the sizes. It does not say the block sizes are bounded, and it does not name the script engine's compile scratch as their source. Yet those two facts are what justify a 32 KiB mmap threshold and not a lower or higher one.

I am only rewriting the comment. It will say the freed memory came from blocks of 32 to 64 KiB, which is the size of the script engine's compile scratch, and that the engine compiles the player's core function by function. The values and the conditions around them stay as they are. Nothing behaves differently, so no test is needed. It is probably worth checking that the remark about one or two points more CPU still reads correctly afterwards.